The webhook test that checks the event loop is never held long only times the turns it makes itself. Turns that happen inside the shared rig helpers, and while waiting for the posts, go unmeasured. A stall there would slip past the check, so every turn should be timed the same way.

Right now Spin turns the loop with processEvents(AllEvents, 5) and sleeps 1 ms. RemoteRig::run advances the simulation and then calls a bare processEvents(). The webhook test wraps r.run in its own QElapsedTimer and has a hand-written 2600 ms loop of processEvents and qSleep(5). That loop records the longest turn, but it only sees its own turns. The Spin that waits for three good bodies is not timed at all.

I'll move the timing into the helper header. One timed turn goes into a single function, and both Spin and run use it. It records the maximum in an inline global that a test resets to 0 before the part it cares about. The webhook test then resets it, uses a plain step, replaces its custom loop with Spin(false, 2600), and asserts the longest turn is under 200 ms. A global is simpler than threading a callback through Spin and RemoteRig. One side effect: run's turn now caps at 5 ms of processing per call. The tests that press Next also gain a condition that more than 30 s remains on the playing song, so the next start is clearly caused by the press and not by the song ending.